The setup editor reads the Local zone from the settings store to convert alarm times to GMT. On a first start, or right after the user picks a Local row, the store may not hold that zone yet. Alarms then get saved against the wrong zone. The editor should use the Local zone the clock is actually showing.

Today the setup editor's loadLocalZone reads LocalIndex and chk05Local from the store. The clock window writes those values only after some delay, so the editor can take alarm times in a zone other than the one on screen. That happens on a first start, where the machine's zone is probably stored within a second, or when a Local row was chosen moments earlier. The main window already answers the editor through SetupHost for the Other zone. The natural fix is to extend that interface the same way. I add localIndex(), the selected row of lstTimeZoneLocal or -1 when none is selected, and localHalf(), 0 or 1, and frmMain implements both from its widgets. I keep the existing 0–23 bounds check so that -1 leaves the default.

I also need to update the comment at the top of the interface and every other SetupHost implementer, such as test doubles, which probably need a look. A test should pin down that the editor converts to GMT using the on-screen Local zone and its half-hour flag even before the store holds them.